The folder search belongs to the playback code. Today it sits with the dialogs and always adds into the application's one global playlist, so the limit tests have to build and tear down that global just to search a folder. They should work on a playlist of their own.

These tests also make their files at the limits (a 259-character path, files deep in a hundred-level tree) without checking that the files were made. If the platform refuses one, the test fails later for the wrong reason or proves less than it claims. The tests should fail at the point where a file could not be made.

At present the Limits fixture makes `g_playlist` in `SetUp` and resets it in `TearDown`. It includes `app/AppState.h` only to reach that global. Each test calls `AddFolder(path)` from `dialogs/FolderSearch.h`, which adds what it finds into `g_playlist`, and then reads the counts and paths back from the global. The local `Touch` calls `CreateFileA` with `CREATE_NEW`, closes the handle if it got one, and otherwise does nothing. The caller never learns whether the file exists.

The folder search is moving to `playback/FolderSearch.h`. It now takes the playlist it fills as its first argument, `AddFolder(Playlist&, path)`. Inside, the recursion passes that playlist down and calls `playlist.Add` in place of `g_playlist->Add`. A playback-level search has no business reaching into application state, so the dialogs that use it will pass `g_playlist` themselves. These tests can then pass a playlist they own. I will change the include and drop `AppState.h` from this file.

For the fixture, I could keep the global and only pass `*g_playlist` along. That would keep the coupling the move is meant to remove. Instead the fixture will hold a plain `Playlist playlist_` member. gtest builds a fresh fixture for every test, so each test starts with an empty playlist and needs no setup or teardown. The `Save`/`Load` round trip in the 259-character test then compares `loaded` against `playlist_` rather than the global.

For `Touch`, I want it to return whether the file was made, so callers can assert on it. I will write it in terms of `WriteBytes` with empty contents. The dialog tests already use `WriteBytes`, so it is probably a shared helper in `TestSupport`. Its return value and open mode still need a look: `CREATE_NEW` refused to overwrite, and that does not matter here because every path is new inside a fresh temp folder. In the 259-character test, the assertion carries a message saying the platform would not make the file. That makes it clear a failure there is about the platform limit, not the search. In the hundred-level loop, the assertion on every twenty-fifth level gets braces around it inside the `if`. An early `ASSERT` returns from the test body, which is what I want: without the file, nothing after it means anything.

The expectations themselves stay as they are. There is one file found at exactly 259 characters, with its path preserved through save and load. There are four files in the deep tree. The "many" fixture expects 45000 entries, while the printed line still says "50,000 files"; I will leave both alone, since I am not changing that fixture. The link-loop fixture yields one entry at `inner\song.wav`. The timing printout is only for the reader and stays that way.

Beyond this file, every other caller of `AddFolder` has to pass a playlist. The dialog code and its tests now include the header from its new place. The playlist dialog's drop handling presumably passes `*g_playlist`, and I should check each call site. Together, these tests pin down that the search fills exactly the playlist it is given, that it does so completely at each limit, and that a file the test could not make can never be mistaken for a search result.